Views with a corner radius still paint their background as a sharp rectangle. Only the border strokes get rounded, so the fill and gradient poke out past the rounded border at each corner. The fill should follow the rounded corners, and any view should be able to have a corner radius.

Right now the corner radius lives separately in QVTwoButton and QVCustomTextField, each with its own m_cornerRadius. Each uses it only to shape the border in drawEdges. QVBaseView::drawBackground fills rect() with m_backgroundColor and draws the gradient over the whole rectangle, so the corners stay square under a rounded stroke. I will move cornerRadius and setCornerRadius into QVBaseView and remove the copies from the subclasses. Those subclasses will then read cornerRadius() when stroking. In drawBackground, when the radius is positive, I clip to an antialiased rounded-rect path. I wrap this in save and restore so the clip and render hint don't leak into drawEdges. Clipping once covers both the solid fill and the gradient, which is simpler than drawing a rounded rect for each.

A radius of zero must keep the current unclipped fill. QVCustomTextField's all-border stroke still uses AllBorderRadius and not the property, so that case stays as it is. The test should check that a plain red 60×40 view is red at (0,0). After setting a radius of 10, the pixels at (0,0) and (59,39) should be fully transparent, while the top-edge midpoint and the center stay red.